Every page the tool writes is fixed to windows-1251: the head declares that charset and the text is written for it. Anyone who wants UTF-8 pages, for example to serve them next to other UTF-8 content or to show names that windows-1251 cannot hold, has no option for it. Users want a `--charset=` switch that takes "utf-8" or "windows-1251", with letter case not mattering, as HTML treats a charset name. Windows-1251 stays the default. A bad value must be reported, and in that case no page may be written.

Today SettingsFrom removes only two kinds of prefixed switch from the parameters. A "--exclude=" value goes to Exclude and a "--jobs=" value goes to JobCounts, and the rest become the start directory and base address. ApplySwitches then checks those values and collects Reports, and the caller writes no page if there is any. WriteHeader always emits charset=windows-1251, and the text helpers have no charset to go by. Because of that, no user can choose the output encoding.

I'll follow the --jobs= pattern exactly. SettingsFrom stores each "--charset=" text as typed in a new Charsets vector, and a parse function shaped like ParseJobCount returns "" on success or the reason for a refusal, leaving the output unchanged when it refuses. ApplySwitches loops over the texts, lets the last valid one win, and adds a "bad charset" report for each bad one after the job-count reports. The header comment has to give that order. I prefer this to mapping the name straight to a header string, because the text writers also need to branch on the charset. An enum in RunSettings, defaulting to windows-1251, does that cleanly. For case folding I lower only ASCII A–Z, since the names are ASCII and locale functions could behave differently.

Edge cases are an empty value ("no charset named"), mixed case such as "UTF-8", and names that are close but wrong, like "utf8". Beyond the settings, WriteHeader, AppendPageText, AppendLinkName, AppendUrl, AppendDescription and the row context all need the charset passed to them. Tests should pin down case-insensitive acceptance, both refusal messages, last-one-wins, report ordering, switches removed from the positional parameters, and the charset declared in the head.